In drawSlice, the comment and the local variable that holds the sub-surface use the word "piece" for the part of the source surface being drawn. "Region" describes a rectangular part of a surface more precisely and reads better next to the slice and rectangle wording around it. Please rename it for clarity, keeping the drawing behaviour exactly as it is.

drawSlice takes a surface and a source rectangle in pixels (sx, sy, sw, sh). It creates a sub-surface with cairo_surface_create_for_rectangle, clips to dest, and translates and scales so the sub-surface fills dest. It paints with PAD extend and GOOD filter, then destroys the sub-surface. The local holding that sub-surface is called piece, and the comment above says "One piece of a surface". That word is vague. What the code actually takes is a rectangular region of the source, so I am renaming the variable and the comment wording to region.

This is a pure rename within one function. The variable is local, so the only uses are the creation, cairo_set_source_surface and cairo_surface_destroy, and all three must change together or it won't compile. I'm deliberately not renaming drawSlice itself or its parameters. The nearby comments talk about splitting at caps into slices, and the function name fits that usage. Renaming it would touch callers for no gain. Nothing observable changes, so no new test is needed. Existing rendering tests for the sliced drawing, if any, should still pass, and a clean build confirms I caught every reference.